The end-to-end test DownloadRetryWorkerBringsTheMessageOnceServersAreBack is flaky. While two stripe servers are down, it expects the client download to return exactly 502. Sometimes the background retry worker is handling the same message at that moment, and the download is refused differently. The test should accept either refusal so that it stops failing spuriously.

The test faults two of the message's stripe servers, then asserts that download(guid) returns status 502 and that no inbox row exists. It then removes the fault and relies on the retry worker's next pass to deliver the message once. The worker runs on its own schedule, though. If its pass has claimed the message when the test's download arrives, the server answers 409 for the held claim rather than 502 for "cannot rebuild". Both mean the download was refused while the data was unavailable, so the test's point holds either way.

I considered pausing or synchronising the worker, but that would need new hooks and would weaken the end-to-end scenario. Instead I'll accept 502 or 409 and stream the actual status into the failure message for diagnosis. A comment will explain the two cases. The inbox_rows check stays at zero, which still guarantees nothing was stored while the servers were down.